When a profile is applied, any service Windows refuses to change ends up only as a line of text in the report. Callers need the actual failures, with the service key and the reason for each. With those, a run that puts modes back can mark each refused service as failed and record the Windows error number in its result, instead of guessing from whatever state Windows reports afterwards.

Today applyProfile catches each PlatformFailure, increments tally.failed, and appends failureText(failure) to that row's line in result.text. The structured failure is then dropped. Only the ServiceReport text and tally survive, so no caller can learn which keys Windows refused or what error it gave. The going-back code wants to judge each put-back service and attach the failure's number(). Parsing the report text back out would be fragile.

I'll add an optional out-parameter to applyProfile: a pointer to a vector of (key, PlatformFailure) pairs. In the same catch block, I push the key and failure onto it whenever the pointer is non-null. I'm making it a pointer that defaults to nullptr in the header, so existing callers compile and behave the same. The header needs <utility> for std::pair, and the doc comment should say what the parameter receives. A test should apply a profile where one row throws and check two things. First, refused holds exactly that key with that failure. Second, passing null changes neither the report text nor the counts.